Looking up a list view row by its whole caption (FindCaption with partial off) gets slow on large lists. Each call walks the rows one by one, so code that looks up many captions in a long list takes time that grows with the square of the list's size. Asking a row for its index can also fall back to a scan after rows are deleted or sorted. Whole-caption look-ups should stay fast however large the list grows. They must still return exactly the row a walk would return: case-insensitive, honouring start, inclusive and wrap, and correct through every add, delete, caption edit, clear and sort.

Today FindCaption builds a CaptionMatch and walks from `first` to the end, then wraps over the rows before it if `wrap` is set. It does this even when `partial` is false and only an equal caption can match. IndexOf first tries `indexHint_`, which records where a row last stood. When that hint is stale, as it is after a delete or a sort, IndexOf scans the vector from the start until it finds the row. sortWith builds an unordered_map from each item to its old row because the item itself does not know its place reliably. Nothing in the list is organised by caption, so a walk is the only way to find one.

I want a whole-caption look-up to go straight to the few rows that could match. An exact-string map will not do, because matching ignores letter case, and that includes Windows-1252 letters such as é/É and š/Š. Building a full 1252 case-fold table would work but is more than the job needs. Instead I key each row on a coarse form of its caption. ASCII letters are upper-cased and every byte of 0x80 or above collapses to one value. Captions that match always share a key: they have the same length, and no high byte folds to or from an ASCII letter. A bucket may hold some non-matching rows, such as "Café" beside "Cafü". That is harmless, because every candidate is still checked with `matches`. Partial matching keeps the walk, since a prefix cannot be looked up this way.

The look-up also needs each candidate's row, so `indexHint_` becomes an exact `row_` that the list keeps current. With that, IndexOf becomes a check with no scan, and sortWith can read old rows from `row_` and drop its map. FindCaption then chooses among the bucket's rows: the lowest row at or after `first`, or, if there is none and `wrap` is set, the lowest row before `first`. This mirrors the two loops of the walk.

Both the buckets and the row numbers have to be maintained everywhere the list changes. Add puts the new item in the empty-caption bucket, since a fresh item's caption is empty, and sets its row. SetCaption must update the buckets before it assigns the new caption, because removing the row from its old bucket needs the old key. If the key does not change, nothing moves. Delete removes the row from its bucket, erases it, then renumbers the rows from that index on. The renumbering is linear, but so is the vector erase. Clear empties the map. After a sort, every row is renumbered from 0. TListItem's own Delete should probably go through TListItems::Delete, and I still need to check that. I also need to confirm that nothing else writes `caption_` directly. The header needs `<string>` and `<unordered_map>` and a friend declaration for TListView so it can read `row_`. The `<unordered_map>` include then leaves this file.

For edge cases: when a bucket empties it should be erased, so the map does not grow with dead keys. Removing a row from a bucket swaps in the last element, so bucket order is arbitrary, which is why the choice goes by lowest row and not by bucket position. A negative `start` is still clamped by `first`. Looking up an empty caption has to find rows that were added but never captioned.

The test should run a long, seeded sequence of adds, caption edits, both kinds of delete, AlphaSort, CustomSort and clears. After each step it should assert that every row's Index equals its position. It should then compare FindCaption against a reference walk over random values and starts, using captions that differ only in ASCII or 1252 letter case, high bytes such as \x9A and \x8A, and captions of the same length.